The settings-file tests have grown redundant. Several assertions restate what a neighbouring check already pins down: an empty-list check right before a byte-for-byte round trip, a second manual read of a saved file, and an unchanged bottom margin compared with itself. The suite as a whole repeats the same kind of check across files. I want these tests trimmed to the assertions that actually carry weight, so that a failure points to one clear cause and the suite stays cheap to maintain. The settings behaviour the remaining tests protect must not change.

In the byte-for-byte test, after reading the five-empty-lists file I assert that genres, acheteurs and noms are empty, then save and compare the bytes with the input. That comparison already catches a reader that invents entries, as long as saving writes out whatever it reads, so the emptiness check only repeats it. In the comma-and-spaces test I build a fresh Reglages and call reglages::lire by hand, although the lu helper already does this. I also compare margeBas with r.margeBas, which checks that an untouched value survives and says nothing about comma cutting or space trimming.

I read the saved file back with lu(chemin, contenu(chemin)) and fold margeHaut, genres and noms into one list comparison: "7.5" for the top margin, the trimmed and joined genres, the names unchanged. A failure then shows all three values at once, and the margeValide loop stays as it is. In the short-files test I drop the file that stops after the top-margin header line, and the empty file that must equal a default Reglages with compteLisible false. Both are edge cases, so before I delete them I want to confirm that another test covers them, probably the robustness or startup tests. If none does, I keep them. The cut in the genre list and the case built on rien stay.

Other test files get the same pruning: the printing, loan history, robustness and listing tests. The listing tests point to the dialogs' tests for exact genre matching. None of this touches production code. What still has to hold: an empty-list file saves back to identical bytes, commas cut values, spaces around values are dropped, the line break inside "Policier\nNoir" comes back as a space, and lists read from a truncated file end where the file ends.